Scripts cannot make a movie loop. When a clip reaches its end it simply stops, so anything meant to repeat, such as a background or title loop, has to be restarted by hand. Scripts also cannot ask whether the window movie has finished, or hide and show its frames. A script should be able to turn looping on and off, and the window movie should start over when its end is read while looping is on.

Right now the window movie's end event is counted once and the movie stays ended. I want a loop setting on CDShowMovie, so that when DrainEvents reads the end event and looping is on, the movie starts over from the beginning instead of staying ended. I am tying the restart to the point where the window reads the event, rather than to a separate timer or thread. That keeps the restart under the same movie lock that the other window movie calls already take. The loop built-in forwards the flag to the embedded control when one exists and to the window movie otherwise. It answers 0 either way. The new ended and visible rows act on the window movie alone and answer 2 when there is none.

The test needs to pin down several things. With looping on, each end still produces exactly one drained event and GetEndEvents counts up. After each end, IsEnded reads zero and the state is KVX_MOVIE_RUNNING again. Once SetLoop(false) is called, the next end stays: IsEnded is non-zero and the count reaches 3. I run it over both the loose clip and the archived clip. The built-in tests should also check that the ended and visible rows run while the movie lock is held.